When a file cannot be written, the message always ends by saying a file of that name is left as it was. This is also said when no such file exists, as on a first start or for a new PDF, which misleads the user. Say a file is kept only when one actually stands at that path. When a permission failure hits a missing file, blame only its folder.

Today the FileWriteError constructor that takes a number and a path builds one fixed sentence: the error text, "the file … could not be written", an optional reason from whyNotWritten, and always ", and a file of that name is left as it was." For PermissionDenied the reason is "(it or its folder is read-only)", whatever is at the path. So a first start that fails to put help pages into a read-only or full program folder claims to have kept files that were never there. An interrupted PDF print says the same of a file that does not exist.

I'll replace whyNotWritten with a helper that builds the whole message and checks QFileInfo::exists(path). When the file stands, the message keeps the current wording. When it does not, the sentence ends with a plain full stop, and a permission failure reads "(its folder is read-only)". Checking at the moment the message is built is right, because by then a failed atomic write should have left any earlier file untouched. Tests should pin both forms for a first start and for older help pages in place. The PDF test should tie "left as it was" to whether the file exists.